The Trevi detector quietly wraps out-of-range Thresholding values. NSkipbinsToDetZone and NBinsInDetZoneDefault are cut to their low 8 bits, so 256 acts as 0. Each threshold vector entry is cut to 16 bits, so 65537 acts as 1 and a threshold someone meant to raise is lowered instead.

A value that does not fit should be refused, and the error should name the node and the key (for example Thresholding.NSkipbinsToDetZone), not silently become a different bin or threshold. Values in range must keep working exactly as before. The key documentation should state each key's real range.

Today ReadSection reads the two zone keys with ReadScalar and each threshold row as int32 through ReadTypedParameterMatrix. The loss happens later, in BuildUp. zoneBins is computed as `static_cast<uint32_t>(p.NBinsInDetZoneDefault) & 0xFFu`. firstZoneBin is a plain `static_cast<uint8_t>`. Every threshold is cast to uint32 and then to uint16. Nothing looks at the high bits, so negative or oversized inputs turn into small valid-looking numbers. The zone check `zoneBins > p.thresholdLength` only sees the masked value, so it cannot catch them either.

I want the range check where the key is read, not in BuildUp. At read time I still know the key name, so the error can say "Thresholding.NBinsInDetZoneDefault" or "Thresholding.<threshold key>" together with Prefix(this->id). That is the same wording the state machine and HubFeed nodes are moving to through the shared Narrowed/NarrowedEach helpers in NarrowedParameter.hpp.

Narrowing at read also lets the parameter struct hold the kept widths directly: uint8 for the two zone keys and uint16 arrays for thresholds. BuildUp then copies them with no casts, and there is no second place where truncation could creep back in. The struct's field types probably need to change alongside this, and that needs confirming in the header. The two zone keys go through a small loop over (key, pointer) pairs, which requires both pointers to have the same type.

I could instead keep the int32 fields and add Refuse calls in BuildUp, next to the existing fftlength and zone checks. That would duplicate range logic the helpers already own. It would also leave the wrap reachable for anyone who reads the fields elsewhere. So I am not doing that.

Edge cases to keep in mind:
- Negative values must be refused, not wrapped. Under the old mask, -1 became 255.
- The limits themselves, 255 and 65535, must be accepted.
- For thresholds, only the first thresholdLength entries are read and narrowed. The rest of the row stays zero, as row did before.
- A key that is absent leaves its field untouched, both for the zone scalars (via the optional from GetInt32At) and for the rows (via the ReadTypedParameterMatrix result).
- The zone-length check against thresholdLength still runs, now on the true value.
- If one key in a set is refused after others were already written into p, I need to check whether the caller stages the parameters so a refused set leaves the old ones intact, as the state machine node now does.

The key documentation in the header comment should drop "low 8 bits" and state "0 .. 255 (kept in 8 bits)". It should note that an out-of-range value is refused, and that a published set holding one is ignored with a Warning, if the surrounding flow really behaves that way.

Tests should cover these cases:
- NSkipbinsToDetZone = 256 and NBinsInDetZoneDefault = -1 are each refused with a message containing the node prefix and the full key.
- A threshold entry of 65537 is refused rather than configured as 1.
- 255 and 65535 pass through unchanged into config_.firstZoneBin, config_.zoneBins and config_.thresholds.
- A zone longer than thresholdLength is still refused by BuildUp.